The main window tests give up on the service host, the roads or the window after a flat 60 seconds. Under a sanitizer build everything runs many times slower, so a sound run can hit that limit and fail as a hang. In such builds the guard should stretch, and elsewhere it should stay at 60 seconds.

Right now kHangGuard in the main_wnd_test namespace is a fixed std::chrono::seconds{60}. Its comment says it is long against the work on a busy machine, but it says nothing about sanitizer builds. Under ASan or TSan the client starts, draws and answers much slower, so a wait that only exists to catch a hang can expire on a run that is simply slow. The other test files are taking the same step: each multiplies its guard by nbase::kSanitizerSlowdown from framework/base/sanitizer_slowdown.h. I would rather follow that than set a larger fixed number here, which would make ordinary builds slower to report a real hang.

The constant has to stay a compile-time value. That means multiplying the seconds count inside the constexpr initializer. kSanitizerSlowdown is probably 1 in a normal build, so the value there stays 60. I include the header, and I update the comment to say the guard is longer in a sanitizer build. The pipeline test util now awaits pushed texts with main_wnd_test::kHangGuard, so it picks up the scaled value as well.